Building with a current Qt gives a deprecation warning for every `u"..."_qs` literal in this form's source, the category list window. The same warnings come from the neighbouring form files. The literals are everywhere: window titles, object names, labels, button captions, SQL text and column names. The warnings bury real diagnostics, and the code will stop compiling once the old literal is removed. I want this file, and its sibling forms and tests, to use Qt's supported string-literal form consistently. The build should be quiet, and no visible text, object name or query should change.

Right now this form builds every string with `_qs`. That covers the namespace-scope `tumGruplar` query, the `setObjectName` and `setWindowTitle` calls in the constructor, and the label and button captions in `buildControls`. It also covers the column names and headers passed to `GridColumn` in `buildGrid`, the table and field names handed to `searchByName`, and the field read in `dSetMusterilerAfterScroll`. Each one produces a `QString` at compile time from a UTF-16 literal. What it produces is fine. The problem is that recent Qt deprecates that global `_qs` operator in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. So the compiler complains once per use, and this file alone has dozens of them.

The fix that matches Qt's direction is to bring `Qt::Literals::StringLiterals` into scope and spell every literal `u"..."_s`. I'll put the using-directive at file scope after the includes, just before `namespace dukkano` opens. That way it covers both the anonymous namespace holding `tumGruplar` and the class members. I considered putting the directive in a shared project header so each file wouldn't need it. I don't like that, because a using-directive in a header leaks into everything that includes it. I also considered switching to `QStringLiteral`, which some tests and the product form still use. It's wordier, though, and mixing two styles is what I'm trying to end. Those other places should move to `_s` as well. The category registration form, the product form and the group test all need the same treatment, including the multi-line `QStringLiteral(...).arg(...)` messages. Those become `u"..."_s.arg(...)` with the adjacent literal pieces kept together.

Both operators yield a `QString`, so none of the call sites should change meaning. Overload resolution on `QLabel`, `QPushButton`, `GridColumn` and `searchByName` sees the same type as before. The `u` prefix must stay on every literal, because `_s` is only defined for `char16_t` strings. A narrow literal would fail to compile rather than silently misbehave.

The Turkish text needs a look. "Grup Adı :", "Grup KDV Oranı" and the product form's longer messages contain non-ASCII characters. Since the literals are already UTF-16, the characters are encoded exactly as before. Still, I'll check that no character gets mangled while I edit those lines by hand. The concatenation in the registration form, `u"Bu Grup Zaten Kayıtlı. Grup Adı : "_s + *kayitli`, still yields a `QString`.

Object names need the same care. Names such as "musteriAdi", "DBGrid1", "temizle", "kapat" and "sil" are probably what tests and other code use to find widgets. A typo during the rename would break lookup without any compile error. The SQL text in `tumGruplar` and the column keys "KategoriNo", "KategoriAdi" and "KategoriKDVorani" must stay byte-for-byte identical, or the dataset model would bind the wrong fields.

For tests, the existing checks that compare window titles and label text are the right anchor. They should now use `_s` themselves and keep passing unchanged, for example on "GRUP Kayit", "Yeni Grup Kayıt Formu" and "%". For this list form, a test worth pinning down should confirm three things: the window title stays "GRUP Bilgileri", the grid headers read "Grup No", "Grup Adı" and "Grup KDV Oranı", and a search typed into `musteriAdi` still filters by category name. Finally, the build itself should report no `_qs` deprecation warnings for these files.